Each resource kind spells out its merge, write and read rules field by field, and the same rules are repeated in each place. A field's merge rule can drift from how it is written or read. Each field's rules should be stated once per kind, so that merging, writing and reading agree.

This header now holds the steps every merge begins and ends with, srmSetSize for sizes that are never negative, and two small helpers. srmTakeText keeps newer text unless it is empty. srmTakeNonZero keeps a newer int unless it is 0. SrmComputer::mergeResource calls them field by field, and SrmVolume::mergeResource calls srmTakeText. Each kind also hand-writes serialize and deserialize with its own key list. Every kind therefore holds the same knowledge about a field in three places. The computer already mixes conventions: NodeId and LLTId skip -1, not 0. The volume sets capacity and free space without the non-zero test the computer uses.

Once each kind describes its fields in a table that carries the take rule, these helpers have no callers. I remove them, and the <string> include goes with them, leaving srmSetSize. The header comment changes to point at the field table. Any other kind still calling srmTakeText or srmTakeNonZero needs a look, because it will stop compiling. The special cases stay outside the table: the computer's TIM still calls db->setThisComputer, and the volume's Status still skips 0. Tests should pin the skip values (empty, 0, -1) and the table's first failure return.